Today a long run keeps the window responsive only by letting pending events through between rows, on the window's own thread. The wanted outcome is a run that goes on off the window's thread, so the window repaints and stays usable on its own. The run should still be stoppable between rows. The interface contract has to say this plainly.

The UserInterface comment presents ProcessPendingEvents as the run's chance to let the window repaint. The desktop implementation describes it as using the Qt event loop for pending events. That only makes sense if the run sits on the window's thread. I am moving the run off that thread, so the hook's meaning changes. It becomes the point between rows where a run may be stopped. It is called before each row, on the run's thread, not the window's. The desktop user interface's comment should say its boxes appear on the window's thread, not that it pumps events. Its implementation of the hook probably needs another look too.

The window tests have to change with it. The observing interface pumps events inside the hook, which would now mean pumping on the wrong thread. Instead it should hand the look over to the window's thread and hold the run there. It should then let the window work until the caption shows "Registro N de" for the current row, giving up after two seconds and recording an empty snapshot. Each snapshot then pins down that controls are disabled, and that the label and bar show the row while the run is paused. It also pins down what closing by the title bar does mid-run.